The rework and overview golden-layout tests each build their own form setups: date ranges, report choice and the check box that picks a layout. These setups need to live in one shared place. Other tests and golden tooling can then produce exactly the same forms, and the ranges cannot drift apart.

Right now ReworkOnDemo::FormFor starts from ReworkWindowDefaults and sets sopt選擇報表 to the choice. It uses a start date of 1150701 for choices up to k打樣明細表 and 1151001 otherwise, both ending at 1151231. The intent is that each layout spans two pages or more. CatalogueOnDemo does the same for the overview. It sets its own DemoForm range from 1151101 to 1151231, and it searches a local kBoxes table for the single check box that leads to a LayoutEntry. These choices belong with the golden files, not with one fixture. Any other test that wants the same form has to copy them.

I'll move the rework form into a shared test helper, GoldenReworkForm, in a new support header. The fixture's FormFor becomes a one-line forward to it, and CriteriaFor keeps working unchanged. The helper must reproduce the date thresholds exactly, including the `<=` comparison against k打樣明細表, or the goldens will shift. The existing golden comparisons are the test. They should still pass byte-for-byte after the move.